When the settings store an application opens turns out to be damaged, the default report should appear as a proper error box. It should carry the title "Kalvor Error", name the offending file, and be owned by the application's main window. A dialog's "Validation Error" box should likewise be owned by the window that owns the dialog. Today this placement and ownership is not pinned down. A box that is owned by the wrong window, or by none, can end up behind the window it is about and leave the user stuck.

The existing PmApp tests use a subclass that captures reports into app.reports. So the default path, where PmApp actually shows the damaged-store report itself, is never exercised. From the test comments, run posts the report to the message queue rather than showing it inline, so it arrives once the main window exists. That timing is what makes owning the box by PmApp::mainHwnd() possible at all. I want the owner to be the main window rather than the desktop, so the box is modal to the application and stays in front of it. The same reasoning applies to the validation box in PmDialog. Its natural owner is the dialog's own owner, which is what the dialog was created against.

To check this I depend on the platform layer's message-box recording: kvwin::clearMessageBoxes, scriptMessageBoxAnswer and messageBoxesShown, reached through platform/pmframe.h. Each recorded box needs its title, text, style and owner. If the owner is not captured yet, the recorder has to grow that field. I should also look at whether the report code passes the main window handle through to the box call.

The app test needs a main window that keeps the loop alive just long enough. createMainWindow posts WM_USER + 1 to the Main window right after creating it, and the window only posts WM_QUIT when it handles that message, so the report is processed before the loop ends. The test should assert exactly one box, the "Kalvor Error" title, the ini path inside the text, and the main window as owner. I clear the recorder before and after so that no other test leaks into it. The dialog test pins the "Validation Error" title, the validator's message, MB_OK | MB_ERROR, and the explicit owner window.